Each task's test file carries its own copy of the same scaffolding. That means a struct that captures reporter lines and the thrown message, a run_task that wraps the task in a Reporter and catches std::runtime_error, and hand-built progress and final-line JSON strings. The copies have drifted: the thrown message is called `thrown` in some files and `error` in others, and bag reading lives in a per-project helper. I want the Livox-to-PointCloud2 task tests to use the shared testing helpers like the other task tests. The goal is one vocabulary and one place to fix the report format. The tests should check exactly what they check now.

Right now this test file defines its own TaskRun with `lines` and `thrown`. Its run_task builds an ostringstream and a drone_task::Reporter, runs a LivoxToPc2Task, stores e.what() from any std::runtime_error in `thrown`, and splits the output into lines. The `progress` and `final_line` helpers build the `_progress` JSON by hand. `final_line` picks "任务失败" or "任务完成" and wraps the document in `metadata.result` with an empty `files` array. Reading converted bags goes through cloudconv_test::read_all.

Several other task tests carry near-identical copies of this: the scan-merge, mission-validate and lidar-validate ones. They differ only in small ways, such as `threw` plus `error` versus `thrown`, and whether the reporter is scoped. The work is consolidating all of them onto a shared testing/task_run.h that provides a templated run_task, TaskRun, progress_line and final_line. Bag reading moves to testing/bags.h. This file should move over in the same sweep. Otherwise it stays the one outlier that still spells the format out itself.

Here the local run_task becomes a one-line forwarder to drone_test::run_task<LivoxToPc2Task>. I keep the local names `progress` and `final_line` as thin adapters instead of calling the shared helpers directly at each use. The reason is that the call sites pass a bool for failure and an unescaped message. The adapters do the translation: `progress` still runs escape_json on its message before handing it to progress_line, because paths in messages here can contain quotes. `final_line` turns the bool into the Chinese message and swaps the argument order to match drone_test::final_line(message, document). Keeping the adapters leaves every call to `progress` and `final_line` in the tests textually unchanged, which is the point of a refactor like this.

The field rename and the move of read_all to drone_test are the visible changes at the call sites: every `run.thrown` becomes `run.error`, and every cloudconv_test::read_all becomes drone_test::read_all. The shared struct follows the spelling the scan-merge and lidar-validate files already use. The checks themselves keep their meaning. They still test for an empty string on success, for the "Bag conversion failed: " prefix via rfind(…, 0), and that the missing path appears in the message. The escaped error still appears inside the failure document. The shared run_task probably also records a `threw` flag, but this file never relied on one. I keep using the string so the assertions stay as they are.

The edge cases that matter are escaping and ordering. The failure test uses a path with a quote, a backslash and a tab. The escape test puts a quote in the target topic. If the shared progress_line escaped by itself, my extra escape_json would double-escape. So I still need to look at what progress_line and final_line do with their arguments before relying on this. The other file passes messages straight through without escaping, which suggests the shared helper does not escape. I also need the shared run_task to catch the same exception type, and to collect lines only after the reporter has flushed. That keeps the two-line failure output and the four-line success output intact.

Beyond this file, the build has to link the shared testing library into this test. The cloudconv_test recording writer stays as it is, since only read_all moves. No new tests are needed. The existing assertions pin the exact lines, the final document, the derived `_pc2.bag` path, and that no output exists after a failed conversion. If all of them still pass after the switch, the shared helpers reproduce the old behaviour byte for byte.